The About-window tests each set up their own Qt application through a per-suite fixture that creates and destroys a dedicated test application object around the suite. This ties the tests to a bespoke helper, repeats boilerplate, and creates and tears down a Qt application per suite. That is fragile when several UI suites run in one binary, because Qt expects a single application instance for the process. The About-window tests should rely on the shared process-wide Qt test environment, like the other UI tests, and behave exactly as before.

Right now `AboutWindowTest` is a `::testing::Test` fixture whose `SetUpTestSuite` builds a `testing::AboutTestApp` into a static `std::unique_ptr`, and `TearDownTestSuite` resets it. Each test is a `TEST_F` so that the application exists while `TForm1` is constructed. The only job of the fixture is to own that application. Creating and destroying a QApplication per suite is risky in a binary that links several UI test files, since Qt allows one instance per process and other suites may set up their own.

I want the application to come from a shared environment that lives for the whole process. So the tests include `tests/ui/QtTestEnvironment.h` in place of `AboutTestApp.h`. The fixture class and the `<memory>` include go away, and the three tests become plain `TEST(AboutWindowTest, ...)`. The bodies stay untouched. They still check the caption texts, the 128×128 image, that OK, Enter and Escape each close the dialog with the expected result, and the fixed size across the font point sizes.

The header has to provide, or register, a gtest environment that creates the QApplication before any test runs. That probably needs a look wherever the test main or environment registration lives, so this file gets it through linking or static registration. `AboutTestApp` may then be unused and removable, but that depends on other callers. The font test changes `QApplication::font()` and restores it from `original`, and that matters more with a shared app, since a leaked font would now bleed into other suites. The existing tests pin the behaviour down. A passing run with other UI suites in the same binary is the real check.